The rule for what counts as a usable web address (a well-formed http or https address with a host) is written out separately for the configured update server and for the per-version binary links, so the two can drift apart. The catalogue address also repeats the packages folder path instead of deriving from it. Both should follow one definition.

Right now CLASS_SERVER_ADDRESS::IsValid parses the string with QUrl in StrictMode, lower-cases the scheme, and accepts it only if it is valid, http or https, and has a non-empty host. The updater's anonymous IsWebAddress does the same check word for word, except that it compares with QStringLiteral instead of QLatin1String. I move the check once into the network-request utilities as UTILS::IsWebUrl, next to WebRequest and ReplyFailure, because that is the shared layer both callers can already include. Then IsValid and the updater's version filter both call it. The behaviour has to stay exactly the same: strict parsing, a scheme comparison that ignores case, and rejection of hostless forms like a file: or a bare "http:". That way SetServer and the "Ignored version" trace keep accepting the same inputs.

CatalogueUrl currently glues Server() to the full "/~ftp-xml/tarvo4ksimulator/tarvo4kpackages.ini" path. It should append only the file name to PackagesUrl(). I still need to check that PackagesUrl returns that same folder with a trailing slash, or the joined address breaks. A test should pin the catalogue address for the built-in server, and cover IsWebUrl with mixed-case schemes, missing hosts, non-web schemes and malformed strings.